The race-end logic is hard to follow. Its comments are mostly bare step numbers ("1.", "9.", "11.") or numbered fragments that point at a numbering nobody reading this file can see. This covers end detection, the after-check bookkeeping and the two halves of the end-of-heat handling. A maintainer has to reverse-engineer what each block is for. I want every block to say in words what it does and why. In the timed-training pause, the automatic continue should not go through a window button's click handler. Race behaviour must stay exactly the same.

Several functions in this file are annotated with numbered steps. PrüfeRennende starts with "// 1." above the reset of RennFenster.NachlaufZeitAktiv. The end rules endeQuali, endeTrainingRunden, endeTrainingZeit, endeRundenrennen and endeZeitrennen carry "2." to "6." in front of their descriptions. nachEndeprüfung runs "8." to "11.". endeTeilA restarts at "1." and goes to "10.", and endeTeilB restarts at "1." again. Many of these numbers have no text at all. The numbering is not continuous across functions, so it refers to an ordering that exists nowhere in the code. A reader learns nothing from "// 9." above the follow-up-time message, or from "// 11." above the once-only announcement of the heat's end.

The fix is to replace each number with a short statement of intent and keep the existing wording where there was some. Where a number stood alone, I describe the block from what it actually does. The reset of NachlaufZeitAktiv exists because each end rule below may set it again. The loop that copies SpurImpulsNeu into SpurImpulsVorher and clears it makes this tick's crossings the previous ones for the next tick. The RennFertigNeu/RennFertigGemeldet pair announces the end once. In endeTeilA, ResetIE plus LampeEin(4) when parStarttyp >= 1 is an interface reset with the red lamp. The per-lane loop computes end time, distance and speeds. Setting EndeVerarbeitet, zeroing PauseZaehler and clearing StartAblaufBeendet and AufstellungGezeigt means the end is processed once and the next heat starts its sequence afresh. In endeTeilB, the pause counter only rises while none of RekordFensterOffen, FreiesTraining, Centerbetrieb, Einzelrennen or SetupFensterOffen holds. I keep the comments about what each rule means and drop only the numbers, so nothing that was explained gets lost.

I considered keeping the numbers and adding text after them. That still ties the comments to a sequence readers cannot see, and it would need renumbering whenever a block moves. Plain descriptions are sturdier. The same treatment is worth applying to similarly numbered comments elsewhere in the project, such as in the start line-up's activation and the group-size routine, so the style stays consistent.

The one line that is not a comment is in endeTeilB. When the timed-training pause has run out (PauseRest <= 0), the code calls cmdWeiter_Click() and returns. That is a button handler invoked from timer-driven race logic. I want it to call the plain continue procedure, Weiter(), instead. I still need to check that Weiter() exists and does exactly what the click handler did, with no extra UI-only steps added or lost. Otherwise the automatic restart after a training pause would change.

Edge cases are few, because the comments carry no behaviour. I must be careful not to touch any condition while editing the lines around them. Examples are the parStarttyp >= 1 test, the `&& !d.QualiAktiv` guards on the race rules, the PauseRest thresholds for the pause sound, and the 10 * parTrainingPause and 10 * parAllgDauerErgebMeld comparisons. Each new comment must describe what the code does now. If a comment implied that the lap and time targets exclude each other, that would be wrong, since both are checked when both are set.

A test should check that timed training behaves as before. When PauseRest reaches zero, the heat continues exactly once and endeTeilB returns without reaching the later branches. The end rules, the power-off of finished lanes and the single RennFertigNeu announcement should produce the same results as before this edit. The existing race-end tests, if present, should pass unchanged.